When archive hashes are logged for a folder, each package file is opened twice with a bare open() call: once to compute its SHA-256 and once to read it as a zip. These opens skip the project's shared logged document-open path. That path gives consistent diagnostics and error reporting for file access. The hash-logging code should open files the same way the rest of the logger does, so file access is reported uniformly. The existing debug messages and early returns should stay as they are.

Right now log_archive_hashes builds a UniqueFd straight from ::open with O_RDONLY | O_CLOEXEC. It checks for a negative descriptor and formats errno into the "Error opening file" debug line. It does this twice. The first descriptor lives inside a block and feeds hash_file. The second feeds ZipPayloadArchive::open_zip, and then start_pass. Both bypass the document-read helper in vk_logger, so these opens never go through its logging or bookkeeping.

I'll include vk_logger/document_read.h and swap both raw opens for open_document_logged(path). It returns an OpenedDocument whose result is compared against BoundedRead::Ok. Its error_number carries the failure code, and that is more reliable than reading global errno after the helper has possibly done its own logging calls. The descriptor comes from file.fd.get() and is passed to hash_file and open_zip exactly as before. I keep two separate opens rather than sharing one descriptor: hash_file consumes the read position, and reusing the fd would mean seeking back. The zip path may also have its own assumptions about a fresh descriptor. The first OpenedDocument stays scoped to its block so it closes before the second open. The message text and the return-on-failure behaviour stay identical.

I still need to confirm that open_document_logged opens with close-on-exec like the old flags did. I also need to check that it doesn't apply a size bound that would reject large packages. A test should point the function at a missing file and check that the open error is logged with the right errno. It should also check that a valid package still yields its SHA-256 line and is read as a zip.